Several native sorts and operators each carry their own near-identical copy of the "convert an argument to a C int like the host does" routine, and the copies have drifted apart. needNum and needLevel in the front sorts should convert exactly as the other integer arguments do, with one consistent set of errors.

Right now frontsortcull picks num_limit and level_limit, with None meaning the row count. It caps num_limit at sizes when sizes compares less. It then converts both through sorting::to_int. That helper takes a host int directly, otherwise calls nb_int or nb_index. It raises "an integer is required" when neither exists and "__int__ returned non-int" when the result is not an int. The copies elsewhere differ: as_code in migrate, the local native_int in spawnorders, which skips the non-int check, and middle's inline version, which ignores nb_index. I'm moving every caller, this sort and distinct_rows included, onto the one shared orv::native_int and deleting sorting::to_int. Patching each copy would only let them drift again.

Before I switch, I need to confirm the shared routine keeps every behaviour to_int had. That means float truncation toward zero, NaN and infinities raising what float raises, objects with only __index__, the non-int __int__ error, and the host's "too large to convert" error outside the 32-bit range. Tests should pin each of those for needNum and needLevel. They should also check that the cap at sizes and the None defaults are unchanged.